Version 2 of the building data file needs to carry two more kinds of information: the building's data for estimating the fundamental period, under "periodo", and the user's choices for the calculation report, under "relazioneDiCalcolo" (which sections to include and whether forces are shown in t or kN). Today these cannot be saved or loaded. Reading them must reject bad input with clear Italian messages in the same style as the existing seismic checks, so a damaged or hand-edited file is caught instead of being loaded silently.

The reader already validates version 2 files, with the seismic block checked field by field. Examples are "«edificio.sismica.epsilon» non è un numero" and "è negativo", plus "voce sconosciuta" for unknown top-level keys. A "periodo" object inside the building and a top-level "relazioneDiCalcolo" entry are probably rejected now as unknown entries. I want both read and validated. Following the existing pattern keeps messages consistent: numeric period fields such as H and B are reported with their full path, "edificio.periodo.H", when they are not a number or are negative.

The report choices work differently. "sezioni" is a list of section names, and each one must be a known section of the report. "unita" is required and accepts only "t" or "kN". The errors name "«relazioneDiCalcolo»" and quote the offending value, and a missing unit gives "manca «relazioneDiCalcolo.unita»". Whether an empty "sezioni" list is fine is a choice. I treat it as valid so that the unit checks can be tested alone. The writer, and wherever the report and period data are modelled, probably need matching changes. That still needs a look.

For tests, I add two helpers next to withSeismic. One builds a version 2 file whose building has only the period data. The other places the report object beside "edificio" at the top level, so the brace closes the building first. The table cases pin down the exact messages: H given as a string, a negative B, an unknown section "ntc", the unit "kg", and a missing unit.